A Flash image shorter than its 20-byte header is still accepted today, and it then goes out to the device as nothing but an end frame. The device is left without firmware. Such a file should be refused as a file error with a clear "too short" message, just as a short RAM image already is, whether or not the image is otherwise checked.

In CLoadRun::OpenImages, the RAM path is opened with ram_.Open and then passed to ReadRamHeader. That function already refuses files shorter than kRamHeaderSize. The Flash path is only opened with flash_.Open, and any size passes. A truncated Flash file therefore reaches the send loop, and all that goes out is the end frame. I want one place that both opens an image and enforces its header length, and I want both images to go through it. That place will be OpenImage in the image-header code, which takes ImageKind and a new kFlashHeaderSize. The check belongs at open time so that nothing at all is sent of a bad file. It should not depend on any header-reading step, because Flash has none that always runs.

OpenImages will share one problem string. The RAM branch becomes OpenImage followed by ReadRamHeader, and either failure sets the status and returns LOAD_FILE_ERROR. The "Can't open … file" wording moves into OpenImage and keeps the same text. A size below zero, which means unknown, still passes. The CLI should probably run the same check before it opens any port. Tests should pin down three things: a 19-byte Flash file gives LOAD_FILE_ERROR with the "too short" text, a 20-byte file is accepted, and a missing file still reports "Can't open Flash file".